Normalising text is slow and memory-heavy for long, mostly-ASCII inputs. Every output character goes through the per-character path, and one 32-bit offset is stored per character. The Python binding then makes a second pass to turn byte offsets into character offsets. I want ASCII stretches handled quickly, offsets stored compactly, and offsets produced directly in characters on request. The offset values themselves must not change.

Today `Normalizer::run` decodes the input one character at a time. It appends each input byte offset to a `std::vector<uint32_t>` in `NormalizedText::offsets`. The binding then walks those offsets with `CharOffsetWalker` to convert them to characters for non-ASCII text. Almost every entry is just the previous one plus one. So I'll store offsets as runs in an `OffsetRuns` class that keeps only the points where an offset breaks from its predecessor. It exposes `operator[]`, `expanded()`, `runs()` and an iterator. I'll map ASCII in 16-byte SSE2 blocks, with a `push_consecutive` call per block. A character-offset mode will track a skew as multibyte characters pass, which removes the binding's walk. Blocks stay off when stripping punctuation.

Existing tests compare `offsets` against a vector, so they need to go through `expanded()`. I'll add a test that covers the block path. The input is a two-byte é, then 20 'A's, two spaces and 20 'b's, which is longer than one block. The test should pin the lowered and collapsed text, the expanded offsets and each `operator[]` lookup. It should also pin exactly 3 runs: the first break is after é, because the next offset is 2, not 1. The second break is where the collapsed second space is skipped.